Benchmarks that load an element through gp::stbas throw away its result. If the element fails to load, the wireredraw benchmark still runs and reports timings for drawing nothing. The loop-timing stbas benchmark may also have its call optimized away. Failed setup should be reported, and the measured call should stay measured.

gp::stbas returns a value that I take to mean success, since it is tested as a boolean. Today the benchmarks call it as a bare statement. In BM_WireredrawPanelElement it runs once as setup, with elementfile "el.txt" and elementclass 1. If that file is missing or not parsed, the loop still times gp::wireredraw against an empty scene and reports a plausible number. Inside BM_StbasPanelElement's loop, the return value is ignored. Only p.scene.sx[1] is guarded, so the compiler has less reason to keep the full call.

For setup I check the result and call state.SkipWithError with a short message. The alternative is an assert or abort, but that would take down the whole benchmark binary rather than mark one case as errored. I do the same in BM_HidpaintOneElement in the other benchmark file.

In the timed loop I wrap the call in benchmark::DoNotOptimize instead of skipping. Branching there would add work to the measurement. A check worth making is that a missing element file makes the benchmark report an error rather than a timing.